Each decode of a codeplug gives every channel and contact a fresh random id. So two decodes of the same bytes never compare equal, and it is hard to tell whether an image changed or to match decoded records against a saved baseline. A record should be identified by its content and its slot number, so equal bytes decode to equal values.

Right now the channel codec tests assert that a decoded channel has a non-null id, that ids differ within one decode and between two decodes, and that the id is a random UUID. To compare two decodes, the test copies one id into the other record before comparing. The contact tests make the same kind of assertion. I want records to be plain values: a decoded RadioChannel or contact holds no per-decode identity, and its equality covers only what the bytes say, including the slot number. The controller can then hold a baseline image and find what differs from it by comparing bytes or decoded values, without carrying ids around. Keeping ids but leaving them out of equality would still make things like undo labels and lookups depend on an identity that means nothing across reads.

For the channel test I drop the non-null-id check. The fresh-id test becomes a content test: two decodes of the same image must be equal, and two channels in one decode must still differ, because the number is part of each record. The contact test gets the same equality check. The rest of the codebase probably still reads `.id` in places that will need a look.